Under KWin on Wayland, the desktop widgets currently use the "desktop" layer namespace all the time. KWin then treats them like the Plasma wallpaper window, and clicking the wallpaper raises plasmashell over them, so they disappear. The widgets should stay above the wallpaper and below ordinary windows. They should also still stay visible while KWin shows the desktop. A second problem: Plasma's panels are not taken off the usable area that layer surfaces are told, so widgets can be placed under a panel. Free-place calculation should respect the room the panels leave.

Today `layerNamespace(shell)` returns "desktop" whenever the shell reports `typesByNamespace()`, which in practice means KWin. Otherwise it returns "solvane-widget". The namespace was picked for one reason: to keep widgets visible during KWin's show-desktop. But KWin also puts "desktop" surfaces in the same layer as plasmashell's wallpaper window. When the user clicks the wallpaper, KWin raises it over our widgets. With any other namespace the surface lands in the bottom layer, above every desktop window and below every normal one, and out of task switchers. That is what we want nearly all the time. The only exception is while show-desktop is active, because KWin then lifts desktop windows over everything else.

So the namespace has to follow KWin's showing-desktop state. A layer surface's namespace is fixed when the surface is created, so switching means destroying and recreating each widget's surface. I'll add `LayerWidget::replace`, which resets `surface_` and calls `place` again. `place` asks `Desktop::layerNamespace()` for the current name. That function returns "desktop" only when the shell types by namespace and `kwinShowingDesktop_` is true. Keeping the decision in `Desktop` means a widget created during show-desktop also gets the right namespace.

For the state itself, `followKWin` runs only when the shell types by namespace. It connects to `org.kde.KWin`'s `showingDesktopChanged` signal on /KWin through the old-style SLOT connect. That is why `kwinShowsDesktop` must be declared as a private slot. It also asks for the current `showingDesktop` property asynchronously through Properties.Get, so that starting up in the middle of show-desktop is handled. The reply may fail if KWin does not answer. In that case we keep the default of false, which is the right everyday choice. `kwinShowsDesktop` returns early when the state has not changed, so repeated signals do not recreate surfaces for nothing. I iterate `views_` and `dynamic_cast` to `LayerWidget`, because other view kinds have no surface to replace.

The panel problem has a different cause. KWin does not subtract Plasma's panels from the usable area it reports to layer surfaces, because those panels are not layer surfaces. KWin does publish `_NET_WORKAREA` on its XWayland, though. I'll open a separate XCB watch on DISPLAY, only under KWin. Its change callback triggers `followScreens`. In `screens()` I convert that work area into output layout coordinates. XWayland's root covers the union of the outputs, possibly in its own scaled pixels, so I scale x and y by the ratio of layout size to the root size. Each output's free rectangle starts from `usable` (or `geometry` if `usable` is empty) and is intersected with the panels' area. If the intersection is empty, I keep the original rectangle rather than leave the output with no room. An unknown work area, a missing screen size or an empty layout all produce an empty rectangle, which means nothing is trimmed. XWayland may also stop. The watch then reports nullopt, and placement falls back to what the layer shell says. `workArea_` lives outside the layer-shell `#ifdef` in the header, next to the other x11 forward declaration.

Other pieces: the new D-Bus headers, the constants for the widget namespace, the KWin desktop namespace and the service name, and calling `followKWin` from the constructor after connecting `outputsChanged`. Recreating a surface must preserve the widget's position. `place` gets it from `desktop_.placeFor(id_)`, so that needs a check against where a dragged widget was last left.

A test should cover the namespace choice for each combination of `typesByNamespace` and the showing flag. It should also check that a state change replaces each layer widget exactly once and that a repeated identical signal replaces none. For `workAreaOnOutputs`, the test should cover scaling when XWayland's root is smaller than the layout, the origin offset of a layout that does not start at zero, the empty results, and the fallback when the intersection with an output is empty.